If the saved gadget position in the settings is not a usable whole number (for example "12,5", "abc", "1e3" or a huge value), placing the gadget raises an error and the launch stops. Instead, the gadget should quietly take its default place and keep refreshing as usual. The settings should be left exactly as they were.

Today PosicionaGadGet reads PosX and PosY with LeInteiro and moves rtgGadget straight to them. A value that is not a whole number makes it throw std::runtime_error, and the current test expects that. So a bad or hand-edited setting breaks the start of the program before the first refresh. Numbers that do parse but sit far beyond any screen also go through, and the frame's far edge could then fall outside what an int can hold.

I will add a small helper in an anonymous namespace. It parses with ConverteInteiro and an ok flag, and it accepts only values between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, so the right and bottom edges still fit. Both coordinates become std::optional. The move, and the existing bring-back-on-screen step, run only when both coordinates are valid. Otherwise the flow falls to the same default placement used when nothing is saved, which the tests expect at the screen width minus the gadget width, and 20.

I considered catching the exception around LeInteiro instead. I rejected it because that still lets out-of-range values through. I also keep PosX and PosY untouched rather than rewriting them. The test becomes a table: comma decimal, letters in either coordinate, exponent form, values past int range, and 20000000 in either sign. It checks there is no throw, the default position, and the unchanged settings. A second test should confirm the gadget still refreshes and its timer runs afterwards.